A real cassette with phase smear is read wrongly when both copies of its body have short dropouts. The fixed reading passes look at a fixed time after each edge, so they read most short pulses that follow a long pulse as long. When bytes are put together from both copies, the merged bits after long pulses come out wrong and the file is not recovered. It should come back intact and be reported as repaired.

When the adaptive pass of a polarity loses a stretch to a dropout, the fixed passes vote on the bits there, and their votes count as raw levels around zero. On a tape with smeared treble or phase, the edge of a pulse moves with the pulse before it. A pass that samples at a fixed time after the edge then reads short pulses after a long one as long, on some tapes nearly all of them. Its levels still set the two classes apart, but its zero line sits in the wrong place. Summing raw votes from both copies therefore yields wrong bits after long pulses.

I plan to calibrate each fixed pass on blocks whose checksum agrees, where the pulse classes are known. For each pass I keep sums, counts and misreads, split by whether the previous pulse was long and whether this one is long. A pass keeps its own zero line while there are too few pulses of either class, or while it misreads no more than one pulse in FehlerTeil of each class. Otherwise its vote is measured from the midpoint between its two class means and clamped to TImpulsBeleg::Sicher. If the means lie too close together, it gets no vote at all. I prefer this to simply dropping the fixed passes, because they are what mends dropouts. The TPolaritaet constructor has to size one calibration per secondary pass, and StimmeAb needs the data bits of each byte per pass.

For the test, the fixture should be able to load another corpus. I want the GnuBlat recording with dropouts in both copies to give back the exact body with status Repariert. The existing MZ700 cases should keep passing.